FjernMedarbejder currently accepts any valid row. Called on a subject row, it goes ahead and tries to strip the employee the generic way. It should refuse with false unless the row type has an employee of its own. Subject rows lose their employee through FjernMedarbejderFraRaekke instead, so the plan data stays consistent.

Today FjernMedarbejder checks only two things before doing any work: that the row is valid through GyldigRaekke and that anfo is nonzero. After that it checks HarTal on GrundTab and goes on with the removal. Nothing looks at plan->ObjTypeTab[raekke]. So a caller can hand it a subject row, and it will treat that row like an employee row, even though subject rows have their own path, FjernMedarbejderFraRaekke.

I'll add a switch on the object type right after the validity check. It lets PLAN_MEDA, PLAN_OPG_TIMER, PLAN_POST, PLAN_FREMMED_OPG_TIMER and PLAN_SKEMA through and returns false for every other type. Using an allow-list rather than excluding subject rows means any unknown or newly added type is refused by default. The type check runs before the HarTal branch, so a refused row shows no kMedaTal message even when spoerg is set. A test should check that calling it on a subject row returns false, shows no message box, and leaves the row unchanged. Callers that relied on the old behaviour for subject rows probably need a look.